The speech synthesizer is linked straight against espeak-ng. A system without that library cannot start the program at all, even when nobody uses speech. Every launch also pays for loading a library that most sessions never touch. The program should start normally whether or not espeak-ng is installed. The library should be brought in only when speech is first requested. If it, or any function the synthesizer needs, is missing, speech should fail cleanly with the usual "no engine" error and not crash. Behaviour on systems that have espeak-ng should not change.

Today the synthesizer calls espeak-ng functions by name: espeak_ng_InitializePath, espeak_ng_Initialize, espeak_ng_InitializeOutput, espeak_ng_ClearErrorContext, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ng_SetVoiceByName, espeak_ng_SetParameter and espeak_ng_Synthesize. Those direct references make libespeak-ng a load-time dependency of the executable. Start already runs lazily, under the engine's guard, on the first SynthesizeSpeech call. The symbols themselves, though, are bound when the process loads. So a missing library is fatal at launch, not a recoverable "no engine" case, and its loading cost lands on every start-up whether or not speech is used.

I want the library opened by name, "libespeak-ng.so.1", at the moment Start first runs, with each function pointer looked up then. I'll collect the nine pointers in a small struct whose members are typed with decltype of the real declarations. The header stays included, so the signatures, the status codes and the ENOUTPUT/espeak constants still come from it, and nothing is written out twice. The struct gets a resolve method that opens the library through the SharedLibrary helper and asks it for each symbol. The result is a plain yes or no: either every function resolves or the engine counts as absent. A partly filled table would leave a null pointer to trip over halfway through a synthesis, and checking each call site for null adds noise for no real gain.

The SharedLibrary object is a function-local static inside resolve, so the library is opened once and stays loaded for the life of the process. The function pointers it hands out must stay valid, so the library must never be unloaded under them. Engine gets the struct as a member, and every call site goes through engine.call. All of them already run with engine.guard held, and resolution happens inside Start, so the lookup is covered by the same lock.

On failure, the edge cases fall out of how Start is built. It sets started to true before doing anything. If resolve fails it returns false at once and sampleRate stays 0. Any later call then skips initialisation and returns false from the sampleRate check, so SynthesizeSpeech keeps returning SPEECH_E_NOENGINE without trying to reload the library on every request. That matches how a failed espeak_ng_Initialize is already treated. SelectVoice and the parameter and synthesis calls are only reached after a successful Start, so they never see null pointers.

Outside this file, the build has to stop linking espeak-ng into the executable while still finding its headers, probably at compile time only. The package's runtime dependency can then become optional. That still needs a look in the build files. SharedLibrary must exist and offer a resolve that takes a typed pointer by reference and a symbol name. If it isn't there yet, it needs writing. Printing is moving off direct cups calls along the same lines, so the helper may be shared.

A test should pin down that with the library absent, or with a symbol missing, SynthesizeSpeech returns SPEECH_E_NOENGINE and the process keeps running. A second call should return the same error without retrying the load. With espeak-ng present, synthesis should still deliver samples at the library's rate, honour voice selection and the warning pitch, and return E_ABORT when stopped. The executable's dynamic dependencies should no longer list libespeak-ng.